The compose benchmark judges the composition against the bare writes on processor time alone, with a limit of 2. On a loaded machine that ratio drifts, so a run can fail without any change to the code. I want the time limit raised to 2.3 so that load alone does not trip it. Under tools/bench-instructions.sh the benchmark should also report a "RESULT compose-instructions" line. That line should compare the two sides in instructions, which repeat from run to run, against its own tighter limit, so that a real slowdown is still caught.

Today each round in composeRounds times the bare side and the compose side with bench::cpuMillis and checks what each side wrote after its timed part. It runs kRounds (401) rounds through bench::compare, and main passes a single limit of 2.0 to bench::result. Under machine load the processor-time ratio moves around, so a limit close to the real figure gives false failures. Raising the limit loosens the guard unless something steadier backs it up. Instruction counts repeat run to run, which makes them that backstop.

I'll follow the same pattern the other benchmarks are taking on. main calls bench::instructions::countUnderCallgrindIfAsked(argc, argv) before the application is built. Each side returns a bench::Sample from bench::sample instead of a bare millisecond figure. The round count goes through bench::rounds(kRounds, kCountedRounds) because a counted round runs some fifty times slower, and since the count repeats, ten rounds are enough. bench::result then takes a pair of limits: kLimit at 2.3 for time and kInstructionsLimit at 1.83 for instructions, the latter a few per cent above what the composition counts against the bare writes. I'm keeping the time measurement rather than switching to instructions only, because ordinary runs without callgrind still need a figure.

The checks that each side wrote the right rows and totals still run after each side's timed part, so counting does not change what is verified. They also stay out of the sample, because the sample only wraps bare or compose. The sameWork test before the rounds and the exit code logic stay the same: the benchmark exits with 1 when the rows or totals differ or a ratio is over its limit. I'll update the header comment to give the 2.3 limit and to describe the instructions line.

To check it, an ordinary run should still print the compose and compose-rounds lines with limit 2.30. A run under tools/bench-instructions.sh should add compose-instructions and hold below 1.83 across repeated runs. It's probably worth confirming that the ten counted rounds give the same ratio each time.